Saving a file follows a symbolic link at the target name and writes to wherever it points. Saving a file whose name is near the file system's length limit fails. Reading a FIFO or device can hang. Writes should refuse links, folders, other non-regular files and read-only files with a clear reason. Any allowed name should save, a finished save should survive a power cut, and reads should refuse anything that is not a regular file at once.

Today `writeFile` with ReplaceExisting resolves an existing symbolic link through `canonicalFilePath` and replaces the link's target. That lets a save land outside the folder the user picked. The temporary file is named after the target, as a dot, the full file name and eight hex digits. With a name close to the limit, that temporary name is too long and the save fails. I will `lstat` the path myself rather than keep the `QFileInfo` resolution. A link is refused with ELOOP, a folder with EISDIR, any other non-regular file with EINVAL, and KeepExisting with EEXIST. A file is read-only if it has no write bits or fails `faccessat`; checking the bits too probably matters when running as root. Read-only is refused with EACCES. The temporary name becomes ".tb-" plus 16 hex digits from `generate64`, whatever the target's name.

In the header I document these refusals and declare a public `syncFolder`, so the rename is on disk before a save is reported done. `readFile`'s comment has to promise that it takes regular files only, and the reader itself still needs a look so it never blocks. Tests should cover a link to an outside file that stays untouched, a read-only file that keeps its content with FileWriteNoPermission, a folder, and a 255-byte name that saves. For reads they should cover a FIFO, a link to /dev/zero, a folder and a file over a 64-byte cap, each with its exact reason.